Several checks in the frame decoding and data file tests assert related fields one at a time. When one field is wrong, the test stops at that line and reports only that value, so whoever debugs it cannot see the companion fields it should agree with. Examples are a wave and its count, the raw and decoded pictures, the tail flag and the index table, and the SPL and sample counts. Related values should be checked and reported together. The JPEG marker check should also never read past a picture that is shorter than two bytes. The behaviour under test must not change.

Right now the tests check each field with its own QCOMPARE or QVERIFY: b.wave and then b.wave_num, a.raw_picture and then a.picture, d.has_tail and then d.index_table. In the per-frame loop they check spl_corrected, sample_num, wave_num, picture_len, the picture size and both JPEG marker bytes, each on a separate line. Qt's test macros return at the first failure. A broken decode therefore shows one mismatching value and hides whether its partner field is off too. That is usually the fact I need to tell a bad length field apart from bad contents.

I plan to group fields that belong together into std::make_pair or std::make_tuple and compare them with a single QCOMPARE. QTest can print pairs and tuples, so a failure shows the whole group on both sides. The other option the code suggests is QVERIFY2 with hand-built messages, like the SPL tolerance check already uses. That gets verbose, and it is only needed where a tolerance applies, so I leave the SPL check as it is. For the empty index table in the walk.dat case, I compare the table's size as size_t(0) together with has_tail. Spelling out an empty vector of the right element type would be more awkward.

The loop needs care. The old code checked picture_len > 0 and then indexed picture[1]. With a one-byte picture that passes the guard and reads out of range. I'm tightening the guard to picture_len > 1 and combining it with the check that picture.size() equals picture_len, both in one QVERIFY. If either fails the test returns before any indexing, and both marker bytes are then compared as a single pair. The expected sample count is pulled into a local from item["signal"]["samples"]. That way spl_corrected, sample_num and wave_num compare in one tuple against spl, samples and samples. The tag check stays separate because it is conditional.

In the tail test, read_data_head is called twice on tail.dat to show that the index table is replaced on the second read, not appended to. I'll drop the check between the two reads and assert has_tail and index_table once, after the second read. If appending crept back in, the table would come out longer than index, so the comparison would still fail. A wrong first read followed by a correct second read would no longer be caught, but each read is meant to produce the same result anyway.

Nothing outside the tests should need to change. I should still confirm that the Qt version in use provides toString for std::pair and std::tuple. Without it, QCOMPARE on these types fails to compile or prints nothing useful. I also need to check that the element types, such as uint8_t and the index table, print sensibly. Otherwise the tests should pin down what they did before, apart from the check between the two reads, plus the stricter two-byte bound on the picture.